The CATREG and CATPCA output code each carry their own identical copy of the chart helper. That helper creates a chart description from a template, adds a title and an optional subtitle, and at the end either finishes the chart or kills it. The duplication should go. Each procedure should keep only the template name it differs by, so that a fix to chart handling applies to both.

Today this file defines a local Chart struct in an anonymous namespace. It holds a reference to H().charts and an id. Its constructor calls CX_CREATECHARTDESCRIPTION("CATREG"), adds a Title frame, and adds a Subtitle frame only when the subtitle is not 0. Its end(ok) calls CX_ENDCHART when ok is true and the message error flag is clear, and otherwise calls CX_KILLCHART. The CATPCA output file has the same code with "CATPCA" as the only difference.

I'll move that logic into a shared frame::Chart in frame/chart.hpp, taking the template name as its first argument. Here Chart becomes a thin subclass that forwards "CATREG", the title and the subtitle. Keeping the local Chart name with the same constructor signature means the call sites in this file stay as they are. I need to check that the shared class still exposes id, cx and end(bool) in the form those call sites use.

A test should confirm three things. A chart with subtitle 0 gets no subtitle frame. A chart ends only when ok is true and no error has been flagged, and is killed otherwise. The template string passed through is still "CATREG".